The plain `list` command (without `--json`) is heavier than it needs to be. Whenever the catalogue has stored icons, it loads their picture data, yet the tab-separated listing never prints any of it. It also builds the whole listing in memory before writing anything. On a large catalogue this wastes time and memory for nothing.

The plain listing should skip the pictures and write each program's line as soon as it has it. Its output must stay byte-for-byte the same. `--json` must still include the pictures, since export writes them.

Right now the catalogue branch of list calls loadCatalogue() once, before it checks for --json. Inside loadCatalogue, hasStoredIcons() decides whether icon pictures are fetched. So the plain listing pays for picture data even though it only prints name, path, description, icon and added date. It then builds one big QString and passes it to writeOutput at the end. The broken-program check in BrokenMarker::checkNow has the same cost for a health check that surely needs no images.

I'll give loadCatalogue a Pictures argument, With or Without, and it will only fetch icons when asked for With and icons are stored. I would rather do this than add a second loader, because the viewer filter and the query stay in one place. The JSON path keeps the picture-carrying call. The plain path asks for Without and writes each line through out() as it goes. The loadCatalogue declaration, and whether it has a default so other callers keep their behaviour, still needs a look. BrokenMarker should pass Without too.

The direct-recordset branch builds the same five escaped, tab-joined fields, so both branches will share one small helper that takes a QVariantList. That helper relies on field() producing the same text from a QVariant as it did from the typed ProgramRecord members, especially the added date. I need to check this before trusting it. Tests should pin down that the plain output is identical to before, including an empty catalogue printing nothing. They should also confirm that --json still carries the pictures and that --as filtering applies in both modes.